The FSRS scheduler's interface differs from ts-fsrs in ways that make results hard to compare and easy to misuse. Learning and relearning steps are configured in seconds rather than minutes. Callers must compute a separate fuzz seed and pass it in. The handling of a review time earlier than the last review is unspecified. I want the interface to take minutes for steps, derive the fuzz from the question's identifier itself, and document how it treats fractional days and out-of-order times.

Today FsrsParams stores learningSteps as {60, 600} and relearningSteps as {600}, in seconds. `next` takes a precomputed quint64 fuzzSeed, and every caller has to obtain it from the separate `fuzzSeed(id, reps)` helper. That is two steps a caller can get out of order, for example by passing the wrong reps or a seed from another question. I will express the steps in minutes, {1, 10} and {10}, which is how ts-fsrs and users think about them.

I will have `next` take the question's identifier as a QStringView fuzzKey and seed the fuzz internally from that key and the review count, much as ts-fsrs seeds from a card id. That lets me drop the public `fuzzSeed` declaration. The alternative is to keep the seed parameter and only fix the units, but then callers still assemble seeds by hand and replays could diverge. The header will also state two rules: a `now` earlier than the card's last review counts as that time, so elapsed time is never negative; and `retrievability` uses fractional days.

Other work follows from this. Every call site of `next` and `fuzzSeed` needs updating. Any code that reads the step lists, probably the step scheduling and any settings UI or stored progress, must switch from seconds to minutes. Saved settings in seconds may need converting, which still needs a look.

Tests should pin several behaviours. The same key and card must give the same result. Different keys must give different fuzz. The default steps must produce 1-minute and 10-minute dues. A past `now` must behave like the last review. Retrievability at half a day must differ from retrievability at zero.